The run settings type is named `RunSettings` and lives in a header under `run/options.h`, while the protocol header sits under `recording/`. That layout ties the settings to one command-line front end even though the study pages, tables and overview also use them. The settings should become a pipeline-level concept, and the protocol header should get its own area. The check page code then needs to follow, with no change in what it produces.

The check page code includes the protocol header from its recording location. `panel`, `check_page` and `write_check_page` take a `const RunSettings&`, and the settings flow unchanged from the study evaluation into the page. The settings are shared by the chew_eval main path, the study option parser, the CSV run rows, the overview page and the check page. The `Run` prefix and the `run/options.h` home suggest they belong to one executable, which they do not. The move renames the type to `Settings`, declared in `pipeline/settings.h`, and relocates the protocol header to `protocol/protocol.h`.

I considered keeping `RunSettings` as an alias so callers need not change. A half-done rename leaves two names for one thing, though, so I update every signature in the same pass. That covers this file, its header, the tables and overview code, the study evaluation, `run_analysis` and its siblings, the fuzz target, the benchmark and the tests. It is a purely nominal change, and the HTML output should stay byte-for-byte the same. Existing check page tests, which build a `Settings` and evaluate it, should keep passing. The main thing to confirm is that everything compiles with no stale include of the old paths left behind.